When the debugged program is blocked waiting for input, the Step, Step Over, Step Out, Run to Cursor, Continue and Pause commands appear to do nothing, and nothing tells the user why. Their hints should say that the program needs a line typed into its Text In/Out tab. Once the wait ends, each command's usual hint should return.

Today `TMainForm::UpdateRunActions` only enables or disables the debugger's commands. When `DebugFormObject->WaitingForInput()` is true, those commands wait on the program, and the user gets no explanation. I want the reason shown as both the tool tip and the status tip. The tricky part is getting each action's own hint back when the reason clears. The simplest move would be to cache the hints in `TMainForm`, but several actions need this, and other callers may want it later. So I'm adding a general helper, `ShowHintReason`, next to `AdoptCommand` in the command helpers. The first time it is called on an action, it stores that action's original tool tip and status tip as dynamic properties.

An empty reason restores the stored hints, and a non-empty one overrides them. Whether the original has been saved depends on whether the property exists (`isValid`), not on its value. That way an action with an empty tip is still handled, and a second reason never overwrites the saved original. Calling the helper repeatedly with the same reason is harmless. Tests should check three things: the hints flip to the reason, they come back exactly after an empty reason, and two reasons in a row still restore the first, original hints. The declaration and its comment go in the header.